On terminals that do not interpret ANSI escape sequences, the update and build progress lines show raw escape codes such as "\033[K", which makes the output garbled. Progress display should still work on such terminals and stay as it is on terminals that support escapes.

Right now UpdateProgress writes "\r\033[K" directly to stderr in Message, Finish and Draw, and it flushes by hand. The only check it makes is terminal_, meaning whether stderr is a TTY. That check does not tell me whether the console understands the erase-line escape, so a terminal that ignores escapes prints the sequence literally. BuildReport has the same hard-coded sequence in Problem, DrawPatching, Draw and Finish.

I'll put the escape handling in one place, a shared ProgressLine helper from cli/progress_line.h. It is built on stderr with an escapes flag and offers Show and Clear. Each class holds one as line_ and passes it a finished string. The callers now format that string themselves, with snprintf into a local buffer or by joining strings, and no longer print directly. The constructors gain an escapes parameter. ConsoleReporter passes terminal && TerminalTakesEscapes(stderr), and whoever constructs BuildReport must be updated as well. Finish no longer flushes explicitly, so the helper probably has to do that. Tests should pin down two things: Clear and Show write no escape bytes when escapes is false, and the output is unchanged when it is true.